The map redraw benchmark only measures the three regular zoom levels (smallest, base and largest), each looking at a patch in the middle of a 250 by 250 map. It does not cover the scaled view at 10 % of the base level, where the whole map fits in the window. That is the view with by far the most locations, lines and texts on screen, so it is where redraw cost hurts most and where current renderer work should show up. I want the benchmark to time that view too, labelled clearly, and to report a sensible count of visible locations for it.

Today the benchmark builds a terrain set whose `ZoomCount` is taken from `kCells.size()`, with three cell sizes of 20, 40 and 80. It also builds a map whose line definitions and text entries carry exactly three per-level values. `UseZoomLevel` sizes the buffers for a level and always places `ViewTopLeftHex` at row 100, column 100, so the extra row and column get drawn. `BM_RedrawMap` runs for arguments 0 to 2. None of this touches the scaled slot, the fourth zoom index at 10 % of the base level. I am changing the renderer paths that matter most when many cells are on screen: skipping repeated black fills of the hidden buffers, batching line segments, and putting a front table on the cell run cache. So I need a benchmark case that actually puts the whole map on screen.

I add a fourth entry to `kCells`, a cell of 4 pixels, which is 10 % of the 40-pixel base level. I pin `ZoomCount` at 3 instead of deriving it from the vector. The scaled slot is not a regular zoom level, and the set should still report three levels while carrying data for index 3. Probably the application stores the scaled slot that way too, but I should check how it fills `CellSizes` for that slot before relying on it.

Every per-level vector that the renderer indexes by `ZoomLevel` then needs a fourth value. `LineTypeLook` reads `d.LineWidths[ZoomLevel]` without a bounds check, so road, river and border all get a width of 1 at the scaled slot. The text entries get a font size of 1 and an anchor of 0 for that index. Without these, running at index 3 would read past the end of the vectors instead of timing anything.

Where the view starts matters. At the regular levels, starting at 100,100 keeps the extra row and column inside the map. At 10 % the window covers the whole map, so `UseZoomLevel` puts `ViewTopLeftHex` at 0 for index 3. Any offset would just shift part of the map out of view and waste window area.

The reported location count also has to change. It is computed as (window width / step + 1) times (window height / step + 1), and at a 4-pixel cell that can exceed the map. I clamp each factor with `std::min` against `kCols` and `kRows`. The counter then shows what is really drawn, and the change leaves the regular levels' counts as they were, since their factors stay below 250. The label gains a "10 % slot" case, and the registration adds `Arg(3)`.

What the run should pin down: index 3 must complete without out-of-range reads. Its locations counter should equal the full 250 by 250 map, or less if the window's step count is smaller in either direction. The first three cases should report the same cell sizes and counts as before, so earlier timings stay comparable. The cold-text benchmark below probably also iterates levels, and I still need to check whether it should pick up index 3 or keep its current range.